The docked panes beside the passage don't cope with change. When the passage is zoomed, panes that no longer fit the window's height stay squeezed or overflow instead of making room. Resizing the window, or dragging the edge between the passage and the pane column, is not followed by the panes. The window can also end up partly off the screen after it is shown, moved to another screen or resized. And when the passage rewraps on resize, the caret's line can drop out of view. The panes should fit, the window should stay on screen, and the caret's line should stay visible.

Today the constructor makes each pane, restores the remembered layout and sets panesPlaced_. After that nothing looks at the panes again. Zooming the passage changes how much room each pane's text needs, but the docks keep whatever sizes they had. frmMain has no resizeEvent or event override, so the pane column is never told that the window changed size or that the user dragged the dock separator. Form_Resize sets RTFPassage's height and width in twips, and the text rewraps, but it never checks where the caret ends up.

I'll give the column its own owner, a PaneColumn held in column_. It is built before the panes are added, so AddPane can register each one with it. It gets Fit() once the remembered layout is in place, so the panes start out fitting. For zoom I'll connect PassageSurface::fontChanged to Fit, queued. A direct call would run before the panes have laid out their text in the new font and would measure stale sizes. Queuing lets them rewrap first; then those that no longer fit can share their place as tabs.

The edge between passage and column is a QMainWindow separator. It is dragged on the window itself, between its children, so no child sees the mouse. That is why I'll override event() and not reach for an event filter on some child. On MouseButtonPress I tell the column before the base class starts the drag, so it can note the state before. On MouseButtonRelease I tell it after the base class has applied the drag. I must return the base's result unchanged so QMainWindow's separator handling keeps working. Every call checks column_, because events such as resizes and shows can probably arrive before the constructor has created it.

To keep the window on screen I'll call KeepWithinScreen from the window-geometry helpers in three places. On Show and on ScreenChangeInternal, because those are when the screen under the window can change. Also in resizeEvent, because only by then does the window manager's frame count toward the outer size. resizeEvent also passes the old and new sizes to the column, so it can share out the change in height and width between the panes.

For the caret, Form_Resize should first note whether the cursor rectangle intersects the viewport. It then resizes RTFPassage and calls ensureCursorVisible only if the caret was in view. If the reader had scrolled the caret away on purpose, a resize must not yank the view back to it. The early return when minimized stays as it is. Related work elsewhere goes with this. The pane file's View menu item becomes a checkable action that opens a pane, brings it to the front, or closes it, and the old focus helper and screen code go from there. BookmarksList sizes its reference, date and folder columns from their contents, so zooming no longer needs its own changeEvent.

Tests should cover these cases:
- After zooming in, panes that no longer fit become tabs rather than being cut short, and fontChanged leads to a Fit only after the event loop turns.
- Dragging the separator still resizes the docks.
- Shrinking the window passes the old and new sizes to the column.
- A window placed partly off-screen is pulled back when shown.
- With the caret visible, narrowing the window keeps the caret's line visible; with the caret scrolled away, the scroll position is left alone.